Two runs of the tool can write the same drive at once and corrupt it. Writers should exclude one another, waiting briefly and then reporting the drive as in use. Files must also be replaceable by name without following links, two spellings of one file must be recognised, and errors must go to standard error.

This platform class, probably the Windows one beside the posix one, opens drives only through the general OpenFile. Nothing keeps a second writer off a drive. It also has no way to rename or remove a file, or to tell whether two paths name the same file. Console output goes only through Write. The platform interface is gaining pure virtuals for all of these: OpenDrive with a DriveAccess, RenameFile, RemoveFile, SameFile and WriteErrorLine. Every implementation has to declare the overrides or it will not compile. I could add a flag to OpenFile instead, but a separate call with a DriveOpening result can report inUse, so a drive held by another writer is told apart from a missing drive.

For the writer, I plan a share mode that admits no second writer, retried for up to kWriterWaitMilliseconds. A reader opens the drive for reading alone and does not wait. RenameFile and RemoveFile act on a link itself, never on its target. WriteErrorLine must come after the output written so far. Tests should cover a writer being refused while the drive is held, readers never being blocked, the writerOpens counting, and lines arriving on standard error.